The resume benchmark and the plain download benchmark each carry their own copy of the same setup and teardown. That copy parses --server, --web-root, --work, --runs and --mib, prints usage, writes the random test file and works out the target paths. It also brings up the headless toolkit window with the Download page's progress bar and timer, enters the work folder, and afterwards shuts the toolkit down and deletes the files. Any fix or tweak to this setting has to be made twice and can drift. Both benchmarks should share one setting and keep their current measurements and output.

Today Run in the resume benchmark reads server, web-root, work, runs and mib itself, along with cuts. If server, web-root or work is empty it prints a usage line and returns 2. It then writes the random source file with seed 20261209 and builds curl_target as work plus "/curl.bin" and corvane_target under work's download folder. It installs a HeadlessBackend, creates a 640 by 480 window with a progress bar assigned to fileProgress, creates a 2.0 timer and calls runtime::EnterProgramFolder. At the end it clears fileProgress, calls tk::Shutdown and deletes the three files. The download benchmark does almost exactly the same, with a different seed and usage text, and it keeps a reference to the backend for its progress checks.

I mean to move this into a shared download_bench_setting header. PrepareDownloadBench takes the options, the usage text, the file name and the seed. On failure it returns an empty result and sets an exit code through a pointer, because the two failures differ: usage returns 2 and an unwritable file returns 1. On success it returns the paths, total and runs. StartDownloadPage builds the headless page and returns the backend so the download benchmark can still inspect it. EndDownloadPage does the teardown and deletes the files listed in the result. Passing the usage string lets each tool keep its own message. Passing the seed keeps each benchmark's test data unchanged. Cuts stays local to the resume benchmark, because only it uses cuts.

One change in order follows. Each tool now checks for curl (and, for the download benchmark, sha256sum) before it parses arguments, not after. A missing tool now reports first even when the arguments are wrong. I accept that. In the download benchmark the ca-file setting moves after preparation. That should be harmless, because the download itself runs later, but it is worth a look.

With the setup gone, the resume file no longer needs download_page.h, package_maker.h or runtime/environment.h. The download benchmark keeps environment.h for SetEnv and also stops including package_maker.h. I should check that WriteRandomFile and fileProgress are reachable from the new shared code, and that nothing else in either file still needs the dropped headers. The build files probably have to list the new shared source for both benchmark targets.

A test should cover each failure path. With server, web-root or work missing, each tool should print its own usage line and exit 2. An unwritable web root or work folder should exit 1. A normal run should produce the same medians as before and leave no source, curl or Corvane file behind. Running twice in one process is not a concern, since each tool calls setup once.